When an axis's labels are produced, a logarithmic axis whose minimum is 0 or negative has that minimum replaced. The caller only learns this once every label has been handed over, so the labels it has already placed were mapped with the old, unusable minimum. The caller should hear of the replaced minimum before the first label arrives. Separately, the rule for whether an axis gets any labels at all (a usable step or calendar step, and a range that is not reversed) is buried in the producer. Callers need to be able to ask that on their own.

Today ProduceValueLabels first checks that the step is positive or the calendar index is a calendar step, and that the maximum is not below the minimum. If either fails it returns the inputs unchanged. Otherwise it tries the custom handler, then logarithmic labels when Logarithmic is set and Increment is 0, and then linear labels. Only the logarithmic path can report something, and it does so through the returned TLogarithmicLabels with MinimumReplaced. By then the sink has already received every label, each one computed while the caller still held the old minimum.

I want the replacement to reach the caller before the first label is sunk. So I'll pass a minimum callback through to ProduceLogarithmicLabels. It fires right after the minimum is swapped for 0.1 or 1e-10 and before the loop over the powers begins. I could have kept the return value and had the caller re-map what it already drew, or had the caller predict the replacement itself. The first is wasteful, and the second would duplicate the 0.1/1e-10 rule in two places. ProduceValueLabels then returns nothing. The callback stays optional, so existing callers of ProduceLogarithmicLabels keep working.

The step and range guard becomes a small predicate taking the step, calendar index, minimum and maximum. Callers can then decide before producing labels whether there will be any at all, and ProduceValueLabels no longer checks this itself. Every caller of ProduceValueLabels therefore needs a look: each must check the predicate first and pass either an empty callback or a real one. A step of 0 with a calendar index that is a calendar step must still count as producing labels, and so must a minimum equal to the maximum. An empty range or a base not above 1 replaces nothing. A custom handler that supplies its own labels never triggers the callback.

In the test I'll drop the reversed and no-step rows from the producer table. The callback asserts that no values have arrived yet and that the minimum it receives is 0.1, and the loop checks that it fired exactly for the rows that expect a replacement. The predicate gets its own checks. It is true for step 50 with minimum and maximum both 0, and true for step 0 with calendar index 19. It is false for step 0 without a calendar step, and false for a minimum of 200 above a maximum of 100.